The stock restoration gives no single count of a company's articles. The report's "Articoli ripristinati" counts distinct article rows stored, so two spellings of one code (say "A1" and "A1 ") count once, and a movement code with no article in the master file is not counted at all. The preview gives only the article table's rows, and the progress has no running count to share with them. I want the preview, the progress and the report to give the same number: the codes the restoration works, ending at N of N. Codes without an article should be reported apart, because their movements have no stock column to go into.

Today RIPRISTINA_MAGAZZINO opens the list of codes whose movements do not sum to zero, from a query written inline. It walks that list and calls updateArticle for each code. updateArticle looks the compared key up in firstArticleRow. When there is no row it returns at once and nothing records the skip. When there is a row it stores the stock columns and puts the row id into a QSet, storedRows. At the end the tally adds storedRows.size(). So the report counts distinct rows stored. A code with no article drops out, and spellings that compare alike collapse into one row. Neither number is one a user could have seen beforehand.

The cause is that the count comes from the wrong thing. The natural unit the user can follow is the list itself, n codes. I will count n as articlesRestored. I will also count the passed-over codes in the index and add them to the tally as codesWithoutArticle, so the report can say them apart. Keeping the set and counting both would leave three numbers that disagree. Dropping the set also saves a hash insert per stored code on a large table. The tally comment should now say that articlesRestored is codes of the list worked, and the caller still drops both counts when it does not commit.

For the preview to show the same figure before anything runs, it has to run the same query. I will move the list query into a shared constant, kArticleList, next to kArticleLine. The restoration opens it, and the preview wraps it in a count(*). That grouped pass can take time, so it runs inside progress::whileWorking. It yields nothing when it cannot be counted, like the other preview counts. The progress needs a hook of its own too: a virtual articlesWorked(done, total) on the form, called after each code, default no-op. That way a front end can show i of n with the same n. I still need to check that i runs so the last call reaches n, so that the progress really ends at N of N.

Edge cases. A spelling with a trailing blank is its own group in the SQL GROUP BY but maps to the same article row. It is now worked and counted, which is what the list says. A code without an article is counted in both articlesRestored and codesWithoutArticle. The report mentions the second count only when it is above zero, in the text and in the table details.

Tests should pin down several things. The preview line should carry "N da ripristinare". The report should count 5 when a second spelling of A1 is added to four articles. There should also be an end-to-end case where the preview's count, the last articlesWorked total and the report's figure agree, with a code lacking an article and a second spelling both present.